Today an install can only back up a file it replaces by moving the old file aside into a numbered backup. There is no way to record a file that is written over in place, where the old contents have to be copied out first. If a run stops partway through such a write, nothing in the journal says how to put the file back, so it stays half written. The journal should be able to record these in-place writes, with everything needed to restore the file. An older reader that meets such a journal must change nothing rather than skip the entry.

The journal format is currently at version 2. Its lines are R for the made install folder, K for the backup folder, a line that moves a file to backup number n, S and T for removals after the commit, and C for the commit. Every backup is a move, so a file that must be written over in place, perhaps because it is held open or must keep its identity, has no record. The format rules say an unknown kind is skipped, and a known kind in the wrong form makes the journal damaged so nothing it names is touched. A skipped in-place write would leave the file half written with no way back.

So I give the new entry the form of a known kind, B, that old readers refuse: an @offset where they expect a number. A reader of version 1 or 2 then takes the whole journal as damaged and leaves everything alone. A new kind letter would be quietly skipped, which is the outcome I need to avoid. The line carries the offset and length of the saved bytes in the copies file under the K folder, plus the attributes and the creation, last write and last access times as decimal FILETIME ticks, and the path last. It is written only after those bytes are durable. The header moves to "Tolvane install journal 3", and the comment explains why I used a refused form.

Elsewhere, the writer has to append the copied bytes, flush them, then write B. The reader has to parse B and restore contents, attributes and times on rollback, and it must accept version 3 headers. Tests should round-trip a B line, including a path with spaces. They should check that an old-format reader treats a journal holding the copied form as damaged. They should also check that a truncated last B line is left out.